When a colleague's copy of the program only opens a course file (it swaps the header and puts it back), or someone touches the file, or copies the same bytes over it, our program calls the file changed at the next save. It then refuses to write into it and saves the whole course to a new file instead. That is a false alarm and disrupts shared work. The save check should call a file unchanged whenever it still holds the bytes we left, whatever happened to its time or node. Real edits must still be caught.

Today `JudgeFileSince` takes a fresh fingerprint with `ReadFingerprint`, which is one stat plus a read of the first 100 bytes. It compares that with the known fingerprint. The file counts as unchanged only when the modification time, size and change counter all match, and the node is the same or the header is the same. The same node and time with a different state is `Garbled`. Anything else is `Changed`. So any moved mtime means `Changed`, even when the content is identical. Opening the file in another instance does exactly that: the header swap and its restore bump the mtime. A plain touch does too, and so does a byte-identical copy put in place.

The metadata cannot tell these cases from an edit. Only the content can. I'll add a BLAKE2b digest from libsodium's `crypto_generichash` to `FileFingerprint`, covering every byte from `kFileHeadSize` to the end. The leading signature bytes are left out because they legitimately flip between SQLite's header and our course signature. An open that was cut short can leave SQLite's header in place while the rest is what we wrote. Comparing heads then needs the same normalisation. Where a head begins with `kSqliteFileHeader`, I treat it as carrying `kCourseFileSignature` before comparing.

Hashing reads the whole file, so I keep it off the common path. `ReadFingerprint` gets a `withDigest` flag. `TakeFileFingerprint`, which runs after our own writes, always hashes. `JudgeFileSince` first reads without the digest. The old `Unchanged` and `Garbled` verdicts stay exactly as they are. Only when the time or node moved, the size is equal and the normalised heads agree does it read again with the digest and compare. A different size or head settles `Changed` with no full read. Read errors during hashing must map like the others, so I'll pull the errno switch into a `FileSinceError` helper. The read loop retries on EINTR and returns the errno, or EIO if errno is unset. `sodium_init` runs once through a static. Its result can be ignored, because BLAKE2b works without it, only slower.

The judgement now accepts identical bytes, which raises a new case. A backup copy that is later edited apart from its original must not be mistaken for it through journals. So `CopyCourseFile` should give the copy a fresh identity before signing it. The other check, `FileUnchangedSince(Db&, ...)`, compared only the change counter under the write lock. I'll remove it, because `BeginFileWrite` now takes the expected counter and returns an optional one. The save path in the document and `NewCourseFile` need to use that return value instead. `NewCourseFile` no longer reads `FileChangeCounter` itself.

Edge cases to watch. An unknown fingerprint still yields `Changed`. A file shortened or grown is `Changed` without hashing. A file that vanishes between the two reads maps to `Gone` through the shared helper. Hashing can probably still race with a writer, but a mismatch only errs toward `Changed`. The header documentation of `TakeFileFingerprint` should now say it reads the whole file. It also must still not run while a connection holds the file.

Tests should pin down the following.
- A file whose mtime was touched is `Unchanged`.
- A byte-identical copy replacing it under a new inode is `Unchanged`.
- A file left with SQLite's header in place of the signature, but otherwise as written, is `Unchanged`.
- One byte altered past the header, at equal size and with a moved mtime, is `Changed`.
- A size change is `Changed`.
- The same node and time with a different counter is still `Garbled`.
- A copy made by `CopyCourseFile` no longer carries the original's identity.